Every test file that works with CConstrJunctor declares its own `Costruttore` subclass, each exposing a different set of protected members plus helpers. The copies drift apart and must be edited separately. The tests should share one builder that exposes everything they need.

In this file `Costruttore` derives from CConstrJunctor. It exposes the island members (`m_idBanchinaIsola`, `m_idCiglioIsola`, `m_isola1` to `m_isola4`), has a default constructor, and has a constructor taking a `legs::Scenario&`. That constructor calls Init, SetParCorsie, SetId(1234) and LeggiPuntiRamo. The other test files each define their own subclass for their own fields, and some add helpers such as `Prepara`, `LegaTracciato`, `Tracciato` and `Sezioni`. The Init/SetParCorsie/SetId/LeggiPuntiRamo sequence appears at least twice. I will move all of this into one shared `CostruttoreDiProva` header and replace each local class with `using Costruttore = CostruttoreDiProva;`. The test bodies keep their name and need no edits.

The shared class must be the union of every local copy. That means all the using-declarations, both the scenario constructor and the default constructor, and every helper the files call. Otherwise a file that relied on one of them stops compiling. Each file already includes `CConstrJunctor.h`, and I will add the new header next to it. No test logic changes, so the check is that every test file builds and the existing tests still pass.